Several offscreen tools each build their own hidden GL window and context: the frame generator, the FPS benchmark, the precalc tool and the test harness. The copies have drifted apart. Some run the full extension check, some look up the multitexture entry points by hand, and some never reset fullScreen or fsaaEnabled. I want every headless tool to open its context the same way, so their rendering state matches.

Today framegen's main sets SDL_VIDEODRIVER to offscreen without overriding a value the caller already chose. It creates a window with testWindowProc and assigns mainWindow before it even has a context. It then fills in screenWidth, screenHeight, fullScreen, fsaaEnabled, aspectRatio, aspectFactor and the power-of-two texture sizes, and calls brixCheckExtensions. That call can brixFatal, but it skips the FSAA path because fsaaEnabled was just set to 0. The other tools repeat almost the same block with small differences, so the rendering state each one ends up with is harder to reason about. I will put one headless opener next to the window code. It does what framegen does now, but it only fetches the three multitexture entry points and returns failure, rather than running the whole extension check with its fatal exits. The entry-point lookup moves into its own function so brixCheckExtensions can reuse it.

In framegen the local window procedure goes away. The separate "no GL window" message becomes the single "no GL context" error, still with exit code 1. The shared helper publishes mainWindow and mainContext only after the context is made current. The window title is now shared, which should not matter offscreen. Tests should check that the --aspect choice still gives the same aspectFactor and screenTexHeight as before, and that a failed context still exits cleanly.